The query that finds the last time a print went to a recipient is written inline inside PrintLog::LastPrintTo. It only uses the index if it repeats the index's own prefix expression on field3, so it can silently drift from the index definition. The statement should live with the other shared query text, and its results stay unchanged.

Right now LastPrintTo keeps its SQL as a local constexpr string. The string filters on substr(field3, 1, 32) = substr(?1, 1, 32) so that both engines match it against the index's expression. Then it checks field3 exactly, compares coalesce(field12, ''), coalesce(field9, '') and coalesce(field7, '') against ?2 to ?4, requires time >= ?5, and returns the newest time. The catch is that this statement only works as intended while its prefix expression matches the index, and that index is probably defined elsewhere. A copy hidden inside a member function is easy to miss when the schema changes.

I'll drop the local constant and have EachRow use a shared kPrintLogLastPrintTo, defined probably next to the PrintLog schema and index text. The statement keeps the same wording and the same ?1 to ?5 numbering. The values vector is still filled from fields 3, 12, 9 and 7, then since, so the bindings stay in line with it. I still need to check where the constant ends up and that nothing else keeps its own copy. A test should pin the results: the newest matching time comes back, an empty optional comes back when nothing matches, and empty fields match through coalesce. Ideally it also checks that the query plan uses the field3 prefix index.